Log lines carry their full change content: the creation time, the action, the entry name and the entry with all its properties. Each copy of a line, whether into a database's log, a work list during merging, or a recorded-edits set, duplicates all of it. Large logs therefore pay for many copies of the same content, along with the wiping each copy needs. Copying a line should be cheap and keep the content it holds. A line's change should still read, write and compare as it does today.

Today LogLine holds created, action, entry_name and entry as plain members. Every copy of a line duplicates the DataEntry and its properties. The header is moving those four into a shared, immutable content block. Readers go through created(), action(), entry_name() and entry(), and writers go through edit_content(), which gives the line its own block and drops kept_text. In this file the only work is to follow that interface. changes_entry tests action(). TextSplice indexes last_change_ by entry_name() and writes entry() through append_json. repeat_edits reads the name and entry through the accessors when it removes or overwrites an entry in database.entries.

repeat_edits copies line.entry() into the database's DataEntry after wiping the old one. It then moves the line into database.log. The moved-from line is left without a block and reads an empty content, but nothing reads it after the move, so this is fine. last_change_ stores pointers to lines in edits.lines, and TextSplice only reads through them, so the sharing changes nothing there. I keep the read-only paths on the const accessors and never call edit_content here. Calling it would copy the block and drop the kept text for no reason.

Other files need the same renaming: the text writer, the copy-id scratch writer, and best_of's same_text. compare_lines can also return 0 early when two lines share content. Tests should check that repeated edits still add, update and remove entries as before, and that removing a missing name does nothing. They should also confirm that the spliced database text still writes the last change for each name and skips removals.